The editor has no animation preview and no tiled preview window to open alongside the magnifier. Users want both windows reachable from the View menu. Each should stay hidden at a first start, and whether each was shown should come back from the previous run. This lets them check animated cells and tile seams while they draw.

Today CreateWindows builds the main, tool, palette, new-image and magnifier forms. It places them with PlaceWindowsForStart, restores the settings, and then shows all but the new-image form. DestroyWindows clears those globals. The two preview forms need the same lifecycle. I construct AnimationForm and TileForm before PlaceWindowsForStart, because the placement code now positions them below the magnifier and reads their sizes. I construct them before RestoreSettings as well, which probably restores their places and the view menu's checked state. DestroyWindows then nulls them along with the rest.

I don't show the previews unconditionally. After the other windows are shown, I call mainform->PreviewItemClick, which sets each form's visibility from its menu item's checked state. A first start leaves both unchecked, so both stay hidden. A remembered checked state reopens them. Tests should pin that both windows are hidden at a first start, appear when triggered from the menu, land on screen without covering other windows, and come back in the next run.